The same "YYYY-MM-DD HH:MM:SS" timestamp is written out by hand with snprintf in several places: the error log's notice time, the job log's time field and the ID record's now-text. Each copy has its own buffer size. Give the format one shared home in the conversion helpers, so that logs and notices always show a moment the same way.

Today formatNoticeTime in the error log uses a 48-byte buffer. The job log's timeField uses 32 bytes, and IdRecord::nowText probably does as well. All three fill the buffer with the same "%04d-%02d-%02d %02d:%02d:%02d" pattern. I'll put one dateTimeText(const LocalDateTime&) next to fixedText in the convert helpers, where text conversion already lives. I'll use the 48-byte buffer, because a negative or oversized field is then less likely to be cut off. The header only needs a forward declaration of LocalDateTime, and the .cpp pulls in base/platform.h and cstdio. That way the convert header doesn't drag platform types into every file that includes it.

The callers then reduce to a single call and no longer need their own cstdio. The job log and ID record are also moving to shared CSV helpers in the same pass, and I should check that nowText and timeField still include convert.h. A test should pin an exact string, for example a date of 2026-12-13 06:05:09 coming out as "2026-12-13 06:05:09", with single-digit fields padded to two digits.